A skin copied into the program folder can bring its own application cache, and the records in that cache name the scene ini files and the skin file to read. The existing tests only pin that paths leading outside the program folder are refused. Nothing pins what happens when they point inside the program folder but outside this skin's own folder: another skin's scene ini, its cache, or the program's own Yaxo.ini. Such a cache should be refused and rebuilt from the description, so one skin can never overwrite another skin's files or the program settings.

The existing test, ApplicationCacheWithPathsOutsideTheSkinIsRefusedAndRebuilt, builds its cache inline. It starts twice so the application cache carries the description's time, reads the raw records back with ReadRawApplicationFile, lets a per-case lambda alter them, writes them with WriteApplicationToBin, and stamps the cache with the description's write time. Its cases only aim at files outside the program folder, under C:\Mixes. What is missing is the narrower boundary: a path that stays inside C:\Yaxo\Yaxo but leaves this skin's folder. The next start would probably trust such a path, and later writes of scene ini files would land in another skin's folder or in the program's ini.

I want a second test that uses the same way of planting a cache, so I pull those steps into a fixture method, plantCraftedCache. The Craft alias moves from inside the old test to class scope, and the file now includes <functional> itself instead of relying on a transitive include. The helper uses ASSERT_* internally, and those only return from the helper. So both callers wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed read or write would let the test go on against a half-built cache. The old test keeps its behaviour. Only the inline steps become the call.

The new test, OneSkinsCacheCannotWriteIntoAnotherSkinsFolder, places a sibling skin at C:\Yaxo\Yaxo\other with its own scene.ini and 1024.raw, plus a Yaxo.ini in the program folder, each with known text. It has three cases. Scene 1's inifile points at the other skin's scene.ini. Scene 2's inifile points at the program's Yaxo.ini. The application record's skinfile becomes other\1024.xml, a relative path that escapes into the sibling folder, where the other skin's cache sits beside it. After planting, I mimic what really writes. A scene end writes each scene's ini, so I call WriteIniFile for every scene from index 1. A further start then writes whatever it finds stale. All three outside files must still hold their original text, and SkinApp[1].skinfile must be data\1024.xml, showing it came from the description and not from the crafted record.

One fixture detail has to change. The two-scene description gives the mixer INIFILE="mixer.ini", a bare name that probably resolves to the skin root rather than its data folder. The fix probably holds scene ini paths to the skin's own folder, and a bare name could fall on the wrong side of that rule or make the fixture differ from what the cases test. I make it data\mixer.ini so the honest description stays clearly inside the skin. The tests that read that ini path still need a look.

Edge cases are mostly in the boundary check, not in this file. A prefix match on the skin folder name must not accept a sibling whose name merely starts the same way. Relative paths with parent steps must be resolved before comparing. Mixed case and slash styles in Windows-style paths matter too. The skinfile case covers the relative form. The ini cases cover absolute paths inside the program folder.

The test should pin three things: nothing outside the skin's folder is written, the cache is refused instead of half used, and the values come back from the description. It should not pin how the rebuild is done internally. The loop installs afresh per case, so each case starts clean.